When a Korvel reply arrives with leftover bytes in front of the answer, such as control bytes, non-ASCII bytes or the end of an earlier line, the monitor still calls it a complete line. It should flag those stray bytes, as it already does for Modbus. An instrument's own text answer, like "ERR 01", must still count as a normal complete reply.

Right now judgeKorvel looks only at the reply. If it ends in CR, or in CR LF, it gives Ok "línea completa". Otherwise it gives Incomplete "la línea no termina en CR". Nothing checks what comes before the answer. A reply like "14 DA 3E" followed by "01D+0" and CR passes as clean.

An answer repeats the address from the request, the two bytes after "*". So judgeKorvel needs the request too, and judgeReply has to pass it. Then I search the reply for that address at offsets from 1 up to kMaxStrayBytes. The prefix counts as stray only if it has a control byte or a byte above 0x7E. A printable prefix is the instrument speaking, so "ERR 01" stays Ok. The CR check runs first, so a line that is stray and also unterminated is still Incomplete. The tests should pin all four outcomes. I'll also check the leftover "0 CR" from an earlier line, which counts because CR is a control byte.